In the C3D test builder, the two "past the declared end" fixture files, labelsPastDeclaredEndFile and forcePlatePastDeclaredEndFile, each spell out the same header by hand. That header has 9 analog channels at 2 samples a frame, 20 frames, an integer scale of 0.1 and a 60 Hz rate. Only the point count differs. The copies could drift apart without anyone noticing. I want the shared shape stated once, so that each fixture reads as what sets it apart, and the files they build stay the same.

Today both factory functions construct a C3dBuilder from an identical option set: analogChannels 9, samplesPerFrame 2, lastFrame 20, scale c3dScale(true, 0.1f) and frameRate 60.0f. The labels file passes points 4 and the force-plate file passes points 2. After that, each adds its own parameters. One uses addStandardParameters and the long ANALOG character parameters. The other writes a POINT group by hand.

I'll put a small helper in an anonymous namespace above the two methods. It takes the processor and the point count and returns the configured builder. Only the header options move into it, so each fixture keeps its parameter writing inline, where the differences matter. I'm keeping it file-local rather than making it a static member, because no test needs to call it and the public header should list only the named fixtures. A comment on the helper explains why these files share a shape: their records run past the declared section.

The generated bytes must not change. The processor and every option keep their values, and b.points and b.scale are still read from the builder afterwards. The same cleanup applies in the parameter tests, which build many-parameter files in two places. The declaration comment in the header also needs updating. It says "PC, integer data", but both factories take a processor, so it should say integer data in the given format. No new test is needed. The existing tests that use these fixtures, probably across processor formats, should pass unchanged, and that shows the files are byte-for-byte the same.